Today the updater only installs a firmware release that it downloads itself. Users who already have a release file, fw_<version>.7z, cannot drop it on the window or open the program with it. That ability is wanted. The file should be checked, copied into the working folder and unpacked the same way a download is. When something goes wrong, such as the wrong kind of file, a folder, a file that can't be read, an empty or oversized file, several files dropped at once, a drop during a download, or a failed copy, the user needs a clear message. That message must appear in English, Simplified Chinese and Traditional Chinese.

The window is getting a way to take a release from a local file. Dropping one anywhere on it works, and so does naming one as the first positional argument at start. Each refusal needs its own sentence: the name isn't fw_<version>.7z, the path is a folder, the file can't be read, it's empty, it's larger than any release could be, more than one file was dropped, a download is already running, or the copy into the working folder failed. These reach the user through the interface language, so all three translation files need them.

The form tests already guard the translation files from two sides. One data set, translationFiles_data, loads each language file and checks that a given source text comes out as the expected wording. The other, translationSourcesAreExactlyTheListedOnes_data, checks that each .ts file carries exactly the listed sources and nothing more. That second check matters here. If I add the eight new sources to the .ts files and don't list them, the exactness test fails. If I list them but forget a language file, the lookup test fails. So both data functions have to grow together with the three .ts files.

Eight sentences in three languages would mean twenty-four hand-written newRow calls. Instead I'll put them in a small table of source, Simplified and Traditional strings, then loop over it with QTest::addRow. The row name is formatted from the source text, so a failure names the sentence. The English row uses the "en_US" locale and expects the source back unchanged, like the existing English rows. The zh and tc rows pass an empty locale, as the other Chinese rows do. The table holds plain UTF-8 char literals converted with QString::fromUtf8. The surrounding rows use QStringLiteral, but a struct of const char pointers is simpler to aggregate-initialise. For the exactness list, a separate releaseFile QStringList is appended to english, chinese and, for tc, chinese again, next to the existing workingFolder list.

A few details need care. Every source except the drop, download and copy ones carries %1 for the path, and the translations must keep it so that arg() still substitutes it. The first sentence contains angle brackets, so in the .ts XML it probably has to be written escaped. The test is what shows that the escaped form still loads as the exact source. The Traditional wording uses 韌體, 檔案 and 資料夾 rather than the Simplified terms, and the test pins each one so a copy-paste of the Simplified text into language_tc.ts is caught.

Beyond the tests, the MainWindow code has to use these exact English strings in its tr() calls. Any drift in punctuation, like the colon or the trailing full stop, would make the lookup miss and show English in a Chinese interface. The .ts files need the matching entries, and the compiled translations must be regenerated wherever the build does that. The download code is also being reshaped so its writing and statement checks can serve a local file, but that is outside these tests.

What the tests should pin down is this: each of the eight sources translates to the given wording in zh and tc and to itself in en, and each .ts file lists exactly the old sources plus these eight.